Spool files handed to the upload are read completely into a heap string before they are checked and sent. For documents of tens of megabytes that is a full extra copy in memory. The upload should use the file's bytes without that copy, while read errors still surface as before.

Today read_check_and_upload calls read_file, which copies the whole spool file into a std::string. Only string_views of that buffer are then used: one for check_document and one for the PDF slice after any PJL prefix offset that goes to upload_job. Nothing modifies the bytes, so the copy only costs memory and time, about 25 MB for a typical job. A read-only private mapping gives the same view straight from the page cache. I'll add a move-only owner in the file I/O header that opens, fstats and mmaps the file, and exposes bytes() as a string_view. It needs munmap in the destructor and in move assignment. MAP_POPULATE fits because the file is read front to back right away.

There are edge cases. mmap rejects a zero length, so an empty file gives an empty mapping with a null address. Non-regular paths fail with EISDIR or EINVAL. The descriptor can close once the mapping exists. The caller must keep the mapping alive until upload_job returns, and declaring it as a local before the views ensures that. Tests should cover an empty file, a directory, a missing path, byte-identical content, and a moved-from object that doesn't unmap twice.